Extracting from a D88 image cannot tell a failed read from the end of the image. A failing disk or a share that goes away mid-run just yields fewer files and a clean exit. A directory passed as the image can "open" and report zero disks. An image piped in through a FIFO or process substitution cannot be read at all, because the reader needs to seek. The tool should reject inputs it cannot read at all. It should report read errors against the disk they hit and finish with an incomplete status. It should accept non-seekable streams, and it should be testable from bytes in memory.

The image reader holds a raw `std::FILE*`. `Open` fopens the path, and `LoadBlockAround` fills the 64 KiB block cache. It first zeroes `blockLength`, then calls `fseeko` to the block start and `fread` for up to `kBlockSize` bytes. It reports success only when the wanted offset falls inside what came back. A short `fread` caused by an I/O error looks exactly like the end of the file, so every caller sees a truncated image and nothing else. A stream that cannot seek fails the `fseeko`, so nothing is read. `Open` still returns true with no disks, because it only fails when `fopen` fails. A directory that `fopen` accepts on some hosts behaves the same way.

I could bolt `ferror`/`errno` checks onto the existing `FILE*` code. That keeps the stdio handle welded into the reader, though, and does nothing for pipes or for tests that want to feed bytes directly. Instead I'm putting the bytes behind an `ImageSource` interface. It has a `ReadAt` that returns how many bytes it supplied, plus a sticky first-error number taken with `TakeError`. `OpenImageFile` picks the implementation: a plain file read in place, or a non-seekable stream spooled into an unlinked temporary file as reads reach it. A `MemorySource` covers tests and fuzzing. `D88Image` then owns a `unique_ptr<ImageSource>`. The destructor becomes default, `<sys/types.h>` and the `off_t` cast go, and every `file == nullptr` guard becomes a check on `source`.

The error policy sits in `LoadBlockAround`, and it has to be careful. A block read can fail past the bytes I actually want while still supplying the wanted offset. Recording that error would flag a run that hasn't lost anything. So I take the source's error every time, to keep it from going stale, but keep it in `readError` only when the offset wasn't supplied and no earlier error is held. A later read that needs those bytes reloads the block from there and meets the error for real. `D88Image::TakeReadError` hands the first such error out and clears it.

`Open(const char*)` becomes a thin wrapper over a new `Open(std::unique_ptr<ImageSource>)`, which also resets `readError` along with the cache and track indexes. In the header loop, a short read of the very first header that came with an error means the input was never readable. That covers a directory and a dead device. In that case I drop the source, clear the error, and return false, so the command prints its open failure. A short read with an error on a later header just ends the index, and the error stays for the caller. A short read with no error is still only the end of the image.

The header comment on `Open` needs updating for the new false case, and the comments about "the file" and "the stream" become "the image" and "the image source". The command runner should call `TakeReadError` after indexing and after each disk. It should print the error against that disk number and treat the run as incomplete in its exit status. I'll leave that splitting to the command file.

Tests should go through a memory source and a source that can inject an errno at a chosen offset. An error on the first header must make `Open` fail and leave no source. An error on a later header must keep the disks before it and surface once through `TakeReadError`, then read 0. An error only beyond the wanted bytes must not be reported. Only the first of several errors should come back. Opening a directory should fail, and piping a valid image through a FIFO should extract the same output as reading the file directly.